When a payroll export runs, the exporter's progress window and its messages appear in the exporter's own default wording. These are the "file generated", "export error", "exporting…" and "canceled" messages and the cancel button. The rest of the program speaks to operators in Chinese. The export window should carry the program's Chinese title for the work, and every one of those texts should read in Chinese.

Today InstallExportCommands sets up WSExportToXLS1's after-export action, blank-if-zero and selected-record options, but nothing about its wording. So its window title and message strings come from whatever defaults the exporter component has, probably not Chinese. The component offers a title through SetKeyGenerator and an OnGetLanguageString callback that receives a message id and a text it may replace. I use those rather than altering the component, so other users of the exporter keep their defaults. I add a mapping, ExportLanguageText, from the five ids (kWseGenerated, kWseExportError, kWseExporting, kWseCancelCaption, kWseCanceled) to Chinese text. The "generated" text keeps its %s so the file name still fills in. The cancel caption keeps its &C accelerator.

Any other id maps to an empty string, and the callback leaves the text alone in that case. This way, ids I don't translate keep the component's own wording instead of going blank. The title constant and the function's declaration belong in the shared messages header next to the other export texts.

A test should read KeyGenerator and GetLanguageString for each of the five ids. It should check that the title matches and that every text is non-empty. It should also check that no text contains lowercase Latin letters other than the 's' of %s.